Every menu item currently looks choosable in every window, even when choosing it would do nothing there. Print reads enabled on the main window, Window items read enabled in the window they would reopen, and Cut, Copy, Paste and Undo are on regardless of focus, selection, clipboard or undo history. Their shortcuts behave the same way: on the splash screen, Ctrl+P is treated as an ordinary key press and dismisses the splash. An item should read enabled only when choosing it would act in the front window. A greyed item's shortcut should do nothing at all, while Quit always works.

Right now an item with auto-enable stays enabled regardless of the front window. Choosing it hands off to a handler of the same name in that window, and if there is none it falls back to the item's DefaultAction, which reports whether it did anything. QuitMenuItem overrides DefaultAction. Every other item does nothing when no handler matches, yet nothing greys it out. The edit items have the same gap: their state has no tie to what the focused text control could actually do. Shortcuts reach the window as key presses, so on the splash screen a Ctrl+P takes the splash's "any key gives way" path instead of counting as an inert command.

The rule I want is that an item is enabled exactly when choosing it would do something. That means one of three cases: the front window has a handler of its name, the item has a default action, or it is an edit item the focused text control can carry out now. To ask the second question without running the action, MenuItem gets a HasDefaultAction query that is false by default and true for QuitMenuItem. The window also needs MenuBarWidget so the bar can be found and its state settled from the window.

The enabled state gets worked out at two moments: when a menu opens, and when a shortcut fires. I could instead recompute it on every focus, selection or clipboard change, but that means listening to far too many sources. Recomputing lazily matches how the menus behave on the platforms this imitates. The test should show the laziness on purpose. Print still reads enabled on the main window before any menu has opened, and a Ctrl+P there then brings it up to date. That keystroke must leave the count field empty, cause no beep, show no splash and open no help window.

The edit cases have several edges:
- Cut needs a selection in an editable control.
- Copy needs only a selection, so a read-only report area allows Copy but not Cut.
- A selection the program just made with SetSelectionStart and SetSelectionLength counts, and copying it must really put "kappa" on the clipboard.
- Paste needs clipboard text and an editable control. On the help text field, Paste is enabled but Copy is not, because nothing is selected there.
- Undo becomes enabled only after the user types. SetText alone does not enable it.
- A focused button makes every edit item greyed.
- On the splash, which has no text control, all of them are greyed even with text on the clipboard.

Greyed shortcuts must be swallowed before the window's key handling sees them. In the splash, Ctrl+P, C, V and Z should each leave it visible and open no main window. Ctrl+Q should still quit, and the splash stays up even then. Along the same lines, presses on the bar are no part of the content area, so neither Event_KeyDown nor Event_MouseDown should see them. Clicking the bar or moving through it with F10 and the arrow keys must not dismiss the splash, and I will document that on the event comment.

Test support has to follow the new rules. The Choose helper should pop up and hide the item's menu before triggering, so the state is settled just as a user's choice would settle it. The shared test bar's File menu gains a QuitMenuItem, with a small AddItem template in place of the lambda. The new table-driven test arranges each situation, opens each item's menu and reads isEnabled, tearing down between rows and clearing the clipboard afterward so rows do not leak into each other.